When a run is stopped while the file system's case folding is being probed, the stop is only noticed before the probe starts. On a slow share, creating the probe file takes several round trips, so the stop waits for them. A stop should end the probe promptly, with nothing left behind.

Today CaseNames::Folds asks keep_going_ once, before it calls ProbeCaseFolding. After that the probe creates a temp file in `folder`, looks it up in capitals and removes it, and nothing checks for a stop in between. ProbeCaseFolding takes only the platform, the folder and `folds`. I will give it an optional keep_going pointer and ask it before the temp file is made and again after. If the stop comes after the file exists, I remove that file before returning kErrorStopped, so none of the user's folder keeps a stray probe file. The pointer defaults to null, so other callers keep the old behaviour. The check treats a null pointer and an empty function both as "keep going".

Folds then moves its own check into the probe. On kErrorStopped it clears folds_known_ and returns false without caching a device entry. Any other error still means "does not fold". A test should stop the run at the second check and confirm three things: the result is kErrorStopped, the temp file is gone, and no device entry was recorded.